Reading a large OBJ file is slow because the file can only be read front to back, on one thread. We want the file's contents to be readable in pieces at any position, with several threads reading at the same time. The same size limit and the same checks that apply to input files today must still apply.

Today this header offers two ways to read an input file. read_input_file returns the whole file as one string, and read_input_blocks streams it in order to a callback. Both check the file before reading and both enforce max_bytes. Neither lets a caller open the file once and then read a stretch at an arbitrary offset, and that is what a reader splitting an OBJ into stretches of lines on the task pool needs. I'll add a small move-only class around a file descriptor. Its static open runs the existing checks, probably through the same open_input helper, and records the size at opening. read_at uses pread, which takes no shared file position, so concurrent calls on a const object don't interfere. I rule out reopening the file per thread, because that would repeat the checks and could give each thread a different file.

For read_at, a short read at end of file returns the count actually read, so a file that shrank after opening still yields what remains. EINTR is retried. Any other error returns -1 and fills the problem string. Copies are deleted and move assignment is deleted too. The move constructor sets the source fd to -1 so the destructor closes the descriptor only once. Tests should cover reads past the end, a zero-length read, and a limit over max_bytes being rejected at open.